The text-to-number helpers `ReadNumber` and `ReadDouble` have names that suggest reading a value from a source, like the `Read…` methods elsewhere, such as `ReadPopupValue`. In fact they strictly parse a whole piece of text. They should get names that say this, with behaviour unchanged, so callers aren't misled.

Today `ReadNumber` and `ReadDouble` turn the `QString` into bytes with `Bytes`. If that fails they give nullopt, which happens for a character the code page lacks. Otherwise they hand the bytes and the decimal separator's byte to `platform::ParseNumber` or `platform::ParseDouble`. Nothing about that is wrong. The trouble is the names: "Read" sits next to members such as `ReadPopupValue`, which fetch a value, while these parse text strictly. I'll rename them to `ParseNumberText` and `ParseDoubleText`, keeping bodies and signatures as they are. I won't keep the old names as forwarding aliases, because two names for one operation would keep the confusion alive.

The declarations in the header change with the definitions; their comments stay as they are. Every caller needs updating in step: `ParsesAsNumber` and `NumberOfText`, `TCalcEngine::DisplayNumber` and `PasteDisplay`, and `TPopupCalculator::WritePopupValue`. A project-wide search should confirm none are missed. The existing test that parses "2,5" with ',' as 2.5 should move to the new name and keep passing. The nullopt case for a foreign character reached through `NumberOfText` should stay pinned.